When a new report workbook is being built and its final save fails because the disk is full, cannot be written, or the report's folder has vanished since the build began, nothing guarantees what the user sees or what is left behind. The failure should be told once, in Spanish, as "No se pudo crear el libro <path>: <cause>." with the real cause. The file on disk should stay exactly as the build left it before the save. No spreadsheet application should be left running, and the mouse pointer should come back to normal. This failure needs a test that pins it down.

The new-report failure tests already cover a failing macro: the application and the registration are both released. What they do not cover is a save that the disk refuses at the end of `pfLlenaAnexoN`. The neighbouring tests for the search window and the package step are gaining the same kind of check against a disk that fails on demand, so this build path should get it too. I include `testing/full_disk.h` for the failing disk and `platform/files/files.h` to read the workbook's bytes.

I loop over every failure kind in `testing::kDiskFailures` and tag each round with `SCOPED_TRACE`. A `FailingDisk` cannot always be mounted by an unprivileged process, so when `possible()` is false that round is skipped rather than failed. I register the report in the disk's folder through `ValidaRegNuevo`. The failure has to land after the workbook exists but before its final save. The `al_correr` hook on the "DicEspecial" macro is the right moment: there I read the file as it stands, then call `fail()`. That snapshot is what the file must still hold afterwards.

The expected message is built from the same `disco.told("ACME.xls")` text, so the cause wording is owned by the disk helper and not duplicated here. The test should pin down several things. `pfLlenaAnexoN` returns false, and exactly one box is shown. The bytes at `disco.where("ACME.xls")` equal the snapshot, which I read through `where` because in the folder-gone case the original path may no longer lead there. No `xl::Application` instance is left, and the pointer is back to `Default`. If the build path currently reports this as an unexpected error, or leaves a half-written file, the production side probably needs a look too. That would mean turning the save's error into this message and keeping the save atomic.